The socialized selling price lookup returns a plain double, so a price read from the database passes through binary floating point before callers use it in charges. Prices should come back as an exact currency amount, still zero when no row or no price exists.

Today GetSocializedPrice picks SellingPriceIn when the idNum is numeric (an admission) and SellingPriceOut otherwise. It returns 0 when the query finds no row and 0 when the column is null. Otherwise it calls price.toDouble(). A money amount that ends up as a double can pick up representation error. That error then flows into the charge arithmetic. The project already has a currency type, platform::runtime::Currency, with rt::CCur to convert a QVariant, so I will use them instead of rounding doubles by hand. A default-constructed Currency stands for zero, both for the Eof case and for the null price. This keeps the header comment's "0 without a row or price" true.

The header declaration has to change to match, and it needs to include Currency.h. Every caller that assigns the result to a double still needs a look. The existing test compares with EXPECT_DOUBLE_EQ, so it should call .toDouble() and keep checking that in-patient, out-patient and missing-row cases give the expected prices.